Checking an image's checksum is slow. Summing the image's bytes takes about twice as long as reading the file, so validating a large flash image costs roughly three times the I/O. The check should run noticeably faster and give exactly the same result: the byte sum modulo 256 must still be zero, and any single-byte change must still be caught.

CheckImage reads the image in pieces through ReadChunk. For each piece it adds every byte into one uint8_t sum, one at a time. Each add depends on the one before it, so the loop is a serial chain and the compiler cannot vectorise it. That is why summing takes about twice as long as reading the file. Addition modulo 256 is commutative and associative, so the order of the adds does not matter. I can keep 64 independent byte lanes, add each 64-byte run into them so the compiler can do 16 or 32 adds at a time, then fold the lanes together and add the leftover tail bytes one by one. I put this in a helper, ByteSum, in the anonymous namespace. CheckImage then adds each piece's result into its running sum, so the piece loop and the final check against zero (status 0x212) stay as they are.

An alternative is to widen the accumulator to a larger integer and truncate at the end. That still leaves a single dependency chain, and the byte lanes wrap on their own. Edge cases are a piece shorter than 64 bytes, where only the tail loop runs, and a length that is an exact multiple of 64, where the tail is empty. The existing tests use a 3000-byte image, which is 46 full runs and a 56-byte tail. A test should confirm that a change inside a run is caught, and that an opposite change in the tail cancels it, so the run path and the tail path are shown to feed the same sum.